When the updater cannot run an update, the reader's fetch and update calls fall back to reading the stored file themselves. This duplicates work the updater's report already does and muddles the return value. The reader should rely on the updater's report alone, with the reload and done() happening before the call returns. Callers also need a way to ask whether a download could bring anything new today.

Today Reader::fetchChartData and Reader::updateChartData adopt the symbol and ask m_updater. If the updater says false, they call load(symbol) directly, so the stored file gets read outside the updater's reporting path. The header comment promises "either of the two happened", which mixes two different sources of truth. Since the updater reports before it returns, and slotDone already reloads the file, the extra load is redundant. It can also read the file a second time, or cause done() to be signalled inconsistently.

I'll make both methods return the updater's answer directly and rewrite the header comment: the reload and done() come from the report, all before the call returns, and an empty symbol runs nothing. I'll add a const needsUpdate(symbol) that forwards to the updater, so callers can check whether a download could bring anything new today. Tests should pin that done() fires once on every path, including refused symbols and replies that change nothing. They should also cover the weekday rule that needsUpdate depends on.